Several GUI test files each keep their own copy of the same small helpers: one that fetches the combo box's line edit for the number field, and one that collects a list widget's row texts. The copies can drift apart. Each helper should live once in the shared test support header.

Right now one test file defines both numberField and rows in its anonymous namespace. A second file defines only numberField, and a third defines only rows. The bodies are identical: numberField returns comboBox->lineEdit(), and rows walks item(i)->text() from 0 to count(). The shared test header already holds keyloom::test utilities such as WindowProbe and findMenu. I am moving both helpers there as inline functions, so the header can be included from several translation units without ODR trouble. I could have hoisted them into a separate utility file, but the header is where test code already looks for window helpers.

The header then needs includes for QLineEdit and QListWidget. Each test file drops its local copy and adds using keyloom::test::numberField and/or rows, matching the using lines it already has. Behaviour must stay exactly as before, with rows in order, top first, so the existing tests still pass unchanged.